When a pasted fragment repeats a card that is already in the note, the repeat is replaced by a fresh copy. If no card maker is passed, that copy comes back as a plain base card and loses its specific kind. The copy should keep the original card's kind, so it still looks and behaves like the card that was copied.

In makeCardsUnique, each twin card found in the inserted range is rebuilt from its model and source. When the caller passes a makeCard function, that function builds the copy. When no maker is passed, the code calls BlockCard::create directly. That call probably yields only a generic BlockCard and not the concrete subclass the original was, so a pasted toggle or table copy would lose its kind-specific behavior. The fix is to fall back to the application's own card factory, CardFactory::make, which picks the right card kind from the model. The explicit maker should keep taking precedence, because callers and tests may rely on supplying their own.

I'll add the CardFactory include and leave a short comment at the fallback. The existing test, which runs with no maker, should also check that typeid of each new card equals typeid of the original. The current checks already cover a distinct object with the same model and source, and they also confirm that a second pass finds nothing left to make unique.